In the analog limiter configuration, applying an edit such as a trend-suggested limit change blanks every input's level reading to "???" and resets the meters. Edits, undos and profiles should keep the levels last read; only a fresh read of the module should forget them.

Right now AnalogPanel::showInputRows sets each level's caption to kUnknownLevel and calls showUnknown on its meter every time it lays out the rows. That function runs whenever the image is shown, and that happens after an edit, an undo or a profile too, not only after a read. So the levels read from the module get wiped whenever the limits change, which the trend view makes easy to see. The level values are not part of the image. They belong to a reading, so forgetting them should be tied to a read and not to redrawing the image.

I'll move the blanking into its own panel method, forgetLevels. ConfigWindow::showImage already has a branch that runs only on a real read (it stores m_moduleMemory and m_moduleBaseline). From there it will notify the variant through a new virtual hook. The base version does nothing, and the analog variant overrides it to call forgetLevels. Relay variants don't need to do anything. In the test, before clicking the trend button I'll check that the level captions are real readings with no "???", and after the edit I'll check that they are unchanged. The case where a read does blank the levels still needs its own check.